The help viewer and the painted window each carry their own near-identical routine that registers a Win32 window class once per process. The two copies differ only in class name, window procedure, class style and background colour. The same logic is maintained twice, and any further window type would add a third copy. I want one shared way to do the "register if not already registered" step, so that both windows behave as they do today.

Today the help viewer defines RegisterHelpClass, and MakeWindow calls it before creating the window. The routine gets the module instance and asks GetClassInfoExW whether kClassName already exists. If the class is missing, it fills a WNDCLASSEXW with the given procedure, an arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. The painted window has RegisterPaintedClass. It follows the same pattern, but it also sets CS_HREDRAW | CS_VREDRAW and uses a COLOR_WINDOW + 1 background. Nothing else separates the two.

I'll move this into a shared helper in a new window_class header. It takes the class name, the procedure, the class style bits and a system colour index. Passing the plain COLOR_ constant and adding the +1 inside the helper keeps call sites readable. It also means no caller can forget the offset. The help viewer passes a style of 0 and COLOR_BTNFACE. The painted window passes its redraw flags and COLOR_WINDOW. I'm not using a single fixed-style helper, because these two callers already need different styles and backgrounds. Each file keeps its own kClassName constant, so the classes stay distinct.

The behaviour must stay exactly the same. An existing class returns true without being registered again. A failed registration returns false, and that still aborts window creation in both callers. Each class must still get the arrow cursor, the same background brush and the same instance from GetModuleHandleW(nullptr). Tests should check that a second call for the same name succeeds without error. They should also check that GetClassInfoExW reports the expected style and background for each class. Any other window types that register classes themselves probably deserve a look too.